The test assembler for hand-written action bytecode keeps its own private list of action codes. The interpreter does not use that list. Some payload-carrying actions have no name in it, so the assembler writes them as raw hex bytes. This means two separate tables can drift apart, and a wrong byte in a test could go unnoticed. I want a single list of action codes that the interpreter and the test assembler both use, and I want every action written by name in the assembler. The tests should then check the same codes the interpreter dispatches on.

At present the assembler header declares a namespace op that holds an unnamed uint8_t enum. It lists the single-byte actions from End (0x00) through Extends (0x69). It has no entries for the actions that carry a payload. Because of that, the assembler source writes bytes such as 0x96 for push, 0x88 for the constant pool, 0x99 and 0x9D for jump and if, and 0x9B and 0x8E for the function definitions. On its side, the interpreter is being reorganised to dispatch through a 256-entry table of handlers. That table is built from named codes such as op::Push, op::GotoFrame2, op::WaitForFrame2 and op::MBCharToAscii. Those names need a home that both sides can include.

The real problem is that the list is duplicated. If the interpreter gets its own enum and the test keeps a copy, the two can disagree without anyone noticing. I could extend the test's enum with the payload actions, but then the interpreter would have to include a test header or keep a copy of its own. Neither is good. So I will move the list into a shared header, Avm1Opcodes.h, under flash::avm1::op. The test header will include it and alias namespace op to flash::avm1::op. That way every existing test that writes op::Add and similar keeps compiling unchanged. The interpreter source will include the same header for its table.

The shared header has to keep every name the old enum had, with the same values, or the tests will break. It also needs the payload actions the assembler now spells out: Push, ConstantPool, StoreRegister, GotoFrame, GotoLabel, SetTarget, GetUrl, GetUrl2, GotoFrame2, Jump, If, DefineFunction, DefineFunction2 and With. The try block and the remaining emitters get the same treatment. The codes must stay usable as uint8_t in initializer lists and as act() arguments. An unscoped enum converting to uint8_t keeps that working.

For tests, the existing assembler-driven suites should pass with the bytes they emit unchanged. A quick check is worth adding: assembling push, jump and defineFunction should still produce 0x96, 0x99 and 0x9B as the leading byte. That pins the named constants to the values that were used before.